When a saved purchase order is reopened at the product point of sale, it gets loaded straight into the grid widget, one row at a time. Totals are recomputed after every row. The order number and client are kept as loose member fields. The reopened order should be loaded into the same in-memory order model the rest of the screen works with, with its lines, client and number, and the grid should be drawn once from that model. That way editing, totals and saving see one consistent order.

Right now LoadReopenedOrder stores the number in m_orderNo and the client in m_clientChosen and m_clientCedula. It clears SG1 by setting its row count to zero, then calls appendLine with the raw product, price and quantity strings for each reopened line. It also calls RecomputeTotals inside the loop and once more after it. So the grid is the only place the lines live. Anything that works from the order model instead probably sees an empty or stale order after a reopen.

I'll write into m_order instead. The number is converted with toLongLong. clientChosen and clientCedula keep the same rule: the cedula falls back to "0" when the client no longer exists. Lines are emptied through clearLines. Each reopened line becomes an OrderLine with its name, price and quantity, and price and quantity are parsed with QLocale::c() so a comma locale can't misread the stored text. Both are rounded with qRound, so fractional values get rounded to whole numbers. That needs checking against how orders are saved. After the loop I call showLines(0) once and RecomputeTotals once, which drops the per-row recompute.

A test should reopen an order whose client is missing and one whose client exists. It should check m_order's number, cedula, line count and values, that the grid rows match, and that the totals are right.